Picking a style by number or name is stricter than users expect. "07" is rejected even though "7" works, and a caption or face typed in another letter case, such as "blazed" or "HALWEN疾风草书", finds nothing. Both should resolve to the style they clearly mean. Padded numbers that point past the last real style, and absurdly long numbers, must still be refused. Separately, JPEG (.jpg/.jpeg) is becoming an output format. Like the other formats, a failed JPEG write must leave any earlier file at that path untouched. The tests should state all of this.

Today the lookup accepts a plain decimal number, the caption, or the face, and the tests pin the rejections. "07" currently gives -1, and "blazed" also gives -1 because its case differs from the stored name. The same cases also guard the edges: "15" hits a placeholder and gives -1, "-1" is rejected, " 3" with a space is rejected, a full-width "３" is rejected, and "待添加" is a placeholder caption. I want to loosen only the two things users trip over and leave every other rejection as it is.

For numbers, leading zeros should simply be ignored. "07" maps to 7, "0014" maps to 14 (the last style), and "000" maps to 0. "0015" must still land on the placeholder and return -1, so stripping zeros cannot skip the placeholder check. The risky case is a very long digit string like "100000000000000000007". A naive conversion might overflow or wrap around into a valid index, so I test that it gives -1. That means the parse has to detect overflow rather than reduce the value modulo something. Names are matched case-insensitively against both the caption and the face. "blazed" finds style 8 and "HALWEN疾风草书" finds 12. "PALS Script" is a status label and must stay unmatched even when case is ignored.

The JPEG work lives mostly elsewhere. The extension table gains jpg and jpeg, and raster encoding writes JPEG through QImageWriter after converting the image to RGB32. The CLI error messages now list jpg. Here I only have to make sure JPEG goes through the same keep-the-earlier-file path as bitmap and PNG. In failedWriteKeepsTheEarlierFile, JPEG joins the raster branch that calls writeRaster, and the _data loop adds it so the row is named by extensionOf. That row name probably comes out as "jpg", since the first listed extension is the one files get.

The data rows are enough to pin all of this down. Still to check is whether anything else calls the number parser and relied on "07" being rejected. The CLI tests might have such an expectation, and that needs a look.